The Game class keeps all of its state as one flat pile of public members: the board and hands, the move history, survey maps, the computer's cross-turn memory, turn scratch values, menu settings, the person's half-entered move and the sound handles. Nothing shows which values belong together or which ones survive a turn. That makes the engine hard to read and risky to change. The state should be grouped by purpose, so that code and tests say plainly what they touch. Game behaviour, messages and sounds must stay exactly as they are.

Today every piece of game state is a direct member of Game. In this file, 手順保存 writes RecFromX through RecResult and RecCaptured at index RecordCount. 調査_手順適合 reads those entries back and checks them against Board, HandLower or HandUpper and the hand totals. REPLAY_Click, AFTER_Click and REVERSE_Click change the board, the hands, RecordCount and RecordLength. They also touch SelectState, play SoundForbidden or SoundPiece, and redraw outlines in BackColourIndex. Reading any of these, nothing tells me whether a name is part of the position, the history, a menu option or a sound handle. In REVERSE_Click, for example, it is not obvious that mirroring the board has to clear the history, while the settings must not change.

The fix is to gather the members into small aggregates and give Game one member of each. Position, as pos, holds Board, both hands, their totals, the king squares and the pawn-file rows. History, as history, holds the record rows with RecordCount and RecordLength. Selection holds the person's pending move. Settings holds the menu options and check marks. SoundHandles, as sounds, holds the device and the loaded sounds. The survey maps, the computer's memory and the turn's scratch values get their own groups as well. The field names stay the same, so each use becomes a prefixed access such as pos.Board, history.RecPiece, selection.SelectState, settings.BackColourIndex or sounds.SoundPiece.

I prefer that to two other options the code suggests. One is accessor functions on Game. The other is moving behaviour into the new types. Both would touch logic and change far more than the names. Keeping the types as plain structs with public fields means the only change is that each name gains a prefix. Default values move along with the fields, for example ComputerLevel 3, BackColourIndex COLOUR_GREEN and BestScore -99999, so construction should give the same starting state. Some members stay directly on Game in this file: Ended, Turn, Winner, MoveNumber, RecordMode and Reversed. I leave them there for now, because they are game flow rather than position or history.

Behaviour has to stay identical, including the edge cases. 手順保存 must still refuse when RecordCount is below 0, at or above HISTORY_MAX, or when the destination is off the board. It must still set RecordLength to the new RecordCount. The drop markers 29 and -1, and the rule that a captured king (±950) counts only in the total, must hold in both directions. REVERSE_Click must still swap the hands element by element for i from 1 to 7, and swap the totals. It copies pos.Board before mirroring, so every square reads the old board. A const Game method still reads the nested members without trouble, because they are plain value fields.

Every other file that touches these names needs the same prefixing. That includes 初期設定 and Form_Load, setChecked and the constructor's menu loop, and the selfplay driver. The driver reaches into g.selection, g.pos and g.work.PromotedCode, and seeds game.Board from a start position. There, the test harness's own Position type may clash with the new struct name, so I still need to look at how it is declared. The same goes for the remaining engine and drawing files.

Tests should pin down that nothing moved. Play a sequence, step back with REPLAY_Click and forward with AFTER_Click, and check that the board, the hands, the totals, RecordCount and MoveNumber match at each step. That should include a drop, a capture and a king capture. After REVERSE_Click, both history fields should be zero and the board should be mirrored and negated. A selfplay game from a fixed seed should produce the same moves as before.